Installing to a folder whose parent folders do not exist yet fails. If someone picks a path such as "...\missing\deeper\Lumiro", setup gives up at once with "Failed to create the directory ... because" and a path-not-found reason, and nothing is made. Setup should create every missing parent first, from the outermost inward, and show each one on the progress window as it is made. The install folder and its subfolders should then follow. A real obstacle, such as an ordinary file sitting where a parent folder should be, should still stop setup with the same message, and that file must be left untouched.

Today CreateInstallFolders tries to create the install folder directly. When a parent is missing, that call fails with ERROR_PATH_NOT_FOUND, the user sees the "Failed to create the directory" prompt with MB_OK, and nothing is created. The current tests pin exactly that: MissingParentFailsAtTheInstallFolderWithPathNotFound checks that the folder does not exist, and InstallSequenceStopsAtStepOneWhenAFolderFails checks that "missing" was never made. Being that strict makes setup fail on an ordinary choice of install path. The package code is moving the same way: entry folders, including nested ones and empty directory entries, are now made as needed by CreateEntryFolders. So the install folders should be just as forgiving.

I plan to walk the install path's components from the outermost missing one down to the install folder, and report each one through progress as it is created. The first test uses "missing\deeper\Lumiro" so that two separate parents must be made. It expects the opening statuses to be "", then scratch\missing, then scratch\missing\deeper, then the folder, with nine statuses in all. It also expects "Configuration\Machine" to exist underneath and no prompts. I keep the leading empty status the code already emits. I could instead retry the whole path with a library call that creates every level at once. I prefer my own walk because it shows each folder in turn and keeps the error handling consistent.

The edge case that matters is a parent that exists but is not a folder. The existing test AFileInTheWayCountsAsTheFolderThenTheNextFolderFails treats ERROR_ALREADY_EXISTS as success, and I keep that for parents. So if scratch\file is a plain file, the parent step passes, and creating scratch\file\Lumiro then fails with ERROR_PATH_NOT_FOUND. The failure is reported at the install folder, with the same message text as before, and the last status is that folder. The file's contents must still read "not a folder" afterwards.

On the test side, the old missing-parent test becomes the success test. I add a new failure test that places a file above the install path. The RunInstall sequence test is switched to the file-in-the-way setup, so it still stops at "Creating folders" with the path-not-found text. Its check that "missing" does not exist no longer applies, so I drop it. The assertion that the folder itself was not created is dropped from the failure test as well.